The Show1 check-in warning test only checks the dialog message against the same shared constant that produces it. A wrong or accidentally edited wording would still pass. The test should pin the exact text users see in the "Check-In Un-editable Linked Files" dialog.

In SyncReportTest's Show1WidensTheReportUnderTheCheckInWarning, the test compares the IDC_MESSAGE control text with kCheckInWarning. That constant is probably what the production code feeds into the dialog, so the assertion is circular. It proves the dialog shows whatever the constant holds, not that the constant says the right thing. Typos, lost line breaks or a changed sentence would all go unnoticed. I want the expected value to be the full literal wording. It has to match to the character: the escaped quotes around "Released", the "\n" after "not owned by you.", and the trailing "\n" after "will not succeed.". I split the literal across two adjacent wide-string pieces so it fits the line length.

The other assertions stay as they are: the caption, the message geometry {37, 9, 347, 26} that shows the message keeps its width, and the kWarningWidening value of 200. Whether kCheckInWarning is still used elsewhere in the tests needs a look, so I don't leave a stray reference behind.